When a saved document uses the user paper size for its label and is reopened on a printer that offers no size of the user's choosing, the record should end up on the printer's own paper that holds the label. Today it can end up on a paper that cuts the label. Message 114 should still say that the paper changed. If no paper holds the label, the printer's first paper should stay. Printing then matches what the label needs.

`ApplyDocumentPrinter` now handles the user paper (`kUserPaperNumber`) on a printer whose `Printer.paperSize` is not the user number. It takes a paper of exactly the label's size, or failing that the smallest one that holds it at the record's orientation. Both steps sit behind `PaperForUserSize`, with `UserPaperSize` choosing between the user paper size and the label size by `bPaperSize`. Before that, it only looked for a paper of the same size. The open-document path also settles the record's paper when the printer cannot take a user size, and it shows message 114 when the paper changes. It probably does not use this rule yet, so it likely lands on the printer's first paper or an exact match only. That needs a look.

I want the open path to call the same `PaperForUserSize` with the record's size and `iOrientation`, rather than keep a second rule of its own. Then opening and printing always agree on the paper. Whatever it picks has to go into both `PageInfos[DocNo].iPaperNo` and `Printer.paperSize`. When nothing matches or holds the label, the existing fallback to the first paper stays, and message 114 still fires in both cases.

The test adds a fake printer "Rolls" with 20 x 20 mm and 60 x 60 mm papers, numbered 257 and 258. It saves a record with paper 256, named "User", upright, with a 2835 x 1701 twip label (about 50 x 30 mm). After reopening, it expects 114 and paper 258. A 100 x 100 mm label fits neither paper and should fall back to 257. In each case it resets the globals before reopening and clears the message sink after checking for 114.